Picking the saver for a job's output code (turning spindle, turning table, rotary, or plain/serial cutting) is repeated as the same switch in several places, including this WriteJob and a test. Adding or changing a job type means editing every copy, and the copies can drift. Make that choice live in one place.

Right now WriteJob builds the JobSettings and then switches on code itself. JobTurningSpindle goes to Save_toczenie_wrzeciono, JobTurningTable to Save_toczenie_stolik, and both rotary codes to Save_ciecie_obrotowe, each with figures 0..last. Anything else falls to save_ciecie with the closing rotation. TCutSequencer::WriteJob has the identical switch, and the Reprepare test has one too. I'll put the switch on TMDIChild as SaveJob(code, file, first, last, closingRotation, job), because the window already owns every saver, and have all three callers use it. The default branch should still pass rotation, and the turning and rotary savers should still ignore it.

The test is the awkward one. Its default branch also set w.CutFrame = true. I'll keep that in the test as a condition on JobPlainCutting or JobSerialCutting, not in SaveJob, so production behaviour stays the same. That is only equivalent if those two codes are the only ones that reach the default branch, which I still need to check. The test should confirm that each code's output is unchanged.